When a job has an X stretch and the scale strips are on, the stretch does not treat the strips properly. The line is taken as a whole and scaled in the pass data, so the strips, which are the printer's scale marks, would be stretched with the image, and the right strip would no longer sit flush with the line's end. The wanted result is that only the image area between the strips is stretched, using the nearest pixel of the file's line in every channel. The strips must keep their size at both ends of the line, and the pass should print the line exactly as it stands.

In `SettleLineSize` today, a stretch between 0.8 and 1.2 scales `o.width`, and `o.lineBytes` only grows if the stretched width needs more room. When the strips are on, the width is then reset to the whole ring line (`o.lineBytes * 8 / bpp`). The comment explains that the width before the stretch is carried along and the pass data scales the line when the two differ. That scaling knows nothing about where the strips are. Whatever it does with such a line, the strips and the margins beside the image are treated like image pixels, when only the image should widen.

The reader is the place to fix this, because it knows the layout. It knows the image offset, the copies across with their gaps, and the strips on each side. Teaching the pass processor where the strips lie would spread this layout knowledge into a second place. So, when the strips are on, I will stretch the image area while the line is stored. The ring line then holds the strips at their own size with the stretched area between them. The line grows by the stretched area's bytes minus the unstretched ones, so the existing strip branch puts the right strip flush at the new end. The pass data then sees no difference between widths and takes the line as it stands. Without strips, the old path stays as it is.

To do this I need the image area's size before the strips and bars widen the line. I will record its bytes and width in `OpenLayout` in `PlaceCopiesAndStrips`, before the colour-bar and strip handling. From those, at open time, I build a table that gives, for each stretched pixel, the source pixel: `min(from - 1, int(i * ratio + 0.5))`. This is nearest-pixel, which matches how a line without strips is stretched. The table, the sizes and a scratch line go into a small struct that `ResetGeometry` clears.

Storing then works in two steps. `CopyAcross` writes the copies into the scratch line, limited by the unstretched area's bytes instead of by the slot. A placing step then fills the ring line from the scratch line using the table. The dashed rows that `StripRow` lays over the image area have to go through the same route, or they would end up unstretched beside a stretched image. The scratch line is zeroed on each use, so rows do not leak into one another. Because the scratch line is written, `CopyAcross` and `StripRow` can no longer be const.

Edge cases. Pixel depths of 8 bits or more copy whole bytes per pixel. Below 8 bits, pixels are packed most significant bit first, so the output bytes are cleared first and the values are ORed into place. The placement is clipped to `m_nSlotBytes - m_nImageOffset`. The scratch line gets a few spare bytes. A zero-width source or a zero-pixel target leaves the stretch off. The target width truncates, so 0.9 as a float gives one pixel fewer than 0.9 times the width would suggest.

A test should open a job with double print, strips and a 1-bit image. It should use stretches of 1.1 and 0.9, check the line bytes and that the width equals the line width, and check the image offset. Across two channels it should compare each stretched pixel with the nearest pixel of the file's line, require zeros after the stretched pixels up to the right strip, and require the two strips to be equal, set only in channel 0. The end-to-end planes model should probably learn to apply the stretch too, before mirroring, so that stretched jobs can be checked dot for dot.